The vector file reader is too strict in two places where it should treat extra text as a remark, as it already does between sections. A `.VECTORS` line with a remark after the count, such as `.VECTORS 2 ; two patterns`, is rejected as a bad number. Any non-keyword line after the `.PATTERNS` rows, even a plain remark like `; three patterns` or `1 / 2 = 50 %`, is reported as "Too many rows in section". Such text should be accepted. A line that really reads as an extra pattern row must still be refused, because it would be lost when the file is written back.

Right now `VectorCount` trims blanks from both ends of everything after the keyword and requires the whole remainder to be a whole number. Any remark after the count therefore becomes part of the number and fails. After `ReadRows` for `.PATTERNS`, the reader checks `SkipBlankLines() && RowLineAhead()`. `RowLineAhead` is true for any line that is not a keyword line, so a remark, a note or a figure after the last row is taken for a row beyond the count.

For the count, I take the first run of non-blank characters after the keyword as the number and pass over whatever follows the next blank. The existing checks stay in place. The keyword must still be followed by a blank, so `.VECTORS2` is still an unknown keyword. `2x ; two` still fails because `2x` is the token. `; 2` fails because the token is `;`. A bare `.VECTORS\t` gives an empty token and fails. Trailing blanks and a CR are blanks, so `CountWithBlanksAround` should still pass.

For the rows, "not a keyword" is the wrong test. What matters is whether a line could be a row. I'll add a check that a line holds only row symbols (`01LlHhx`) and blanks, with at least one symbol, so an all-blank line is not a row. I have to guard against `strchr` matching the terminating NUL. Then I loop up to the next keyword line or end of file. Each line is read with `ReadLine` and ended with `EndLine`. A row-like line raises the same `.PATTERNS` "Too many rows in section" error at that line's number, and anything else is passed over. The loop has to look at every line, not just the first one after the rows, so a row hidden behind a remark is still caught. The check stays limited to `InpCount > 0`. Without inputs a row holds nothing, so nothing separates an extra row from an empty line. Whether `RowLineAhead` still has other callers needs a look.

The tests should pin down several things. A remark line after the rows followed by `0 1` errors at the `0 1` line. A lone `x` counts as a row. Remarks of several shapes after the rows, and a remark after the count, leave two vectors read, with the `.FAULTS` section after them still parsed. The new bad-count cases fail with "Bad number of vectors".